Screen plots that wait for the user (a right click, RETURN or ESC in a plot window) currently leave Python stuck. Ctrl-C does nothing until the wait ends, and the interpreter lock may be held the whole time. Waiting calls should release the interpreter, and Ctrl-C should end the wait promptly and raise KeyboardInterrupt once the call has returned.

Right now `run` guards a body, optionally with the GIL released, then raises any failure it produced. For routines that can block on the presenter's wait, releasing the GIL is not enough. Python only raises KeyboardInterrupt when signal handlers run, which needs the GIL, so a blocked C++ wait never notices Ctrl-C. I am adding a sibling, `run_waiting`. It saves the thread state into a thread-local `waiting_thread` and installs `signal_raised` as the wait-interrupt hook through `kal::set_wait_interrupt`. Going by the comment, the wait calls that hook every 100 ms. The hook briefly restores the thread, checks `PyErr_Occurred` or `PyErr_CheckSignals`, then saves the thread again and stores the fresh state. That is why the state lives in a variable and not a local.

After the guarded body returns, I clear the hook, restore the thread, and null `waiting_thread`. A kal failure is raised as before. If there is no failure, I return false when a Python error is already pending, so the KeyboardInterrupt surfaces as the call's result.

One edge case: `signal_raised` returns false when no wait is in progress. The header is included for `set_wait_interrupt`, and that function probably still needs wiring into the screen driver's wait loop. A test should send SIGINT during a wait and check that KeyboardInterrupt comes out, and that the lock is held again afterwards.